Deciding what to write to each target disk means reading the same file's tracks several times, and reads of other parts of the image come in between. The stream keeps only one block, so those other reads push it out and every return to the file's run costs another read of the image file. A caller that knows which bytes it will come back to should be able to keep them in memory it supplies, serve all later reads inside them from there, and tell afterwards whether any read had to go to the file.

Right now read() serves a request only when it fits inside the one block, copying from the member array block. Anything else goes to readAcrossBlocks, which refills that block with fillBlockAt wherever the position has moved. A file's run spans more than one block, and small reads elsewhere, such as each disk's size field while the disks are catalogued, keep replacing the block, so a second pass over the same run reads the image file again. The block size is fixed by the member array, so making it larger does not fit the need. The caller knows the exact range it will return to and can own a buffer big enough for it, so I let it hand that window over. Alongside, a side read outside the block goes straight to the file at the position and leaves the block as it is, and in-memory images, like reads inside the block, just use read().

I switch the copy source to a pointer, blockData, that points either at block or at the held bytes. Holding sets the block fields to the held range, so every read inside it is a plain memcpy, and a read that falls outside refills the real block and is counted in blocksRead, which the hold resets to zero. readAcrossBlocks also has to switch back to the held bytes when the position comes back into them. If the range is already inside the current block, I point into it without reading and set heldInBlock, because the next block fill overwrites those bytes. How fillBlockAt deals with that still needs a look.

For edge cases, a range longer than the window, a length of zero or less, a negative start, or bytes in memory are not held, and the call answers false. A read failure keeps the first error and holds nothing. A short read holds only the bytes it got. Opening and closing release. The test should check reads in any order inside the held bytes with zero block reads, reads across the held edge and elsewhere being counted, a return inside costing nothing, a hold inside the current block needing no read, and a range too long for the window leaving nothing held.